The room server depends on the hall client's internals for its wire format. It includes packet parsing, scrambling and line-building code from the hall's foundation directory and uses the hall namespace. That ties the server to client code it should not need. The room protocol (packet struct, parse/build/scramble helpers) should be a standalone layer that both the hall client and the room server depend on. The server should behave exactly as it does now.

Right now the room server core includes the hall's publicfunc.h. It aliases hall::STRU_DATA and calls hall::TryParseRequestPacket, hall::UnscrambleText and hall::ParseLoginLine when it receives lines and handles logins. The header declares dispatch and PacketSink::sendPacket in terms of hall::STRU_DATA, and the tests build and verify lines with hall:: helpers. None of that is client logic. It is the shared wire format, but it lives in the client's tree, so the server cannot be built or reasoned about without the client.

I'm moving the packet and publicfunc headers into their own protocol directory and changing their namespace to velmora::protocol. In this file that means swapping the include and the qualifiers. The parsing and validation logic itself stays the same: the datatype check, the fsocket check, and the malformed-login path that ends the connection. A namespace alias from hall to protocol would be less churn, but it would keep the dependency arrow pointing the wrong way. I'd rather make the move explicit. The hall client's game core adopts the new namespace through a using-directive so its unqualified names keep resolving.

While moving the headers, I'm making the key parameter of BuildRequestLine and BuildPacketLine required. An empty default key is easy to pass by accident. Every caller needs checking to confirm it passes one; the server sink and the test helpers already do. Other server files, such as the epoll sink's sendPacket override, need the same rename. The existing core tests should keep pinning the behaviour: every sent packet survives scrambling, unscrambling and parsing, and it compares equal to the original.